When the page's web-process extension takes shared answers, each piece is built and parsed in a single page task of about 1 MiB. That holds the page's thread long enough to delay keys and clicks during the start-up load. Pieces should be sized so the page stays responsive without slowing the total load.

MessageRoute takes k_shared_piece_bytes as the default for shared_piece_bytes, and it is set to 1 MiB. Shared answers reach the page as sealed memory files split into pieces of about that size. Each piece's string is made and parsed in one task of the page, so the longest single task grows with the piece size. A larger piece means the page's thread is held longer in one stretch, even if the total work stays the same. I lower the default to 512 KiB. The bench can compare it against 1 MiB for how long the page's thread is held and for the total time.

The comment also has to keep true a point it makes about the reply route: a record with four photos, about 530 KB, is larger than a piece and goes alone. So a piece can never be smaller than one record. The bench can override the shared size through an environment variable, alongside the reply piece size, so other values stay easy to try. What needs pinning is that a four-photo record still arrives whole, and that the page's longest hold stays under 100 ms.